Buffer's pushVec and pushStr do the same job: append bytes, cut to a fixed width or filled out to it, or taken whole when the width is zero or less. Each one spells this out in its own way, and the two are written quite differently. That makes them harder to read and to keep consistent. I want this width handling in one place. The fill byte must stay as it is (zero for byte vectors, space for strings), and the output of both calls must not change.

Today pushVec checks for width <= 0 and appends everything. Otherwise it copies min(size, width) bytes and then resizes m_data to add width minus count zero bytes. pushStr does the same with branches arranged differently. It inserts the whole string or a truncated prefix, then pads with spaces only when width > 0 and the text is shorter than width. The behaviour is the same but the code is duplicated, and the pushStr form makes that equivalence harder to see.

I'll write a small templated helper in the file, next to putInt and getInt. It takes the output vector, an iterator pair, the width and a fill byte, and I'll model it on the pushVec form. I'm using an iterator pair rather than a container so that std::string and std::vector<unsigned char> iterators both work without copying. It needs last - first, so it assumes random-access iterators, which both callers have. pushHex may go through pushVec already, so it probably needs no change, but I should check.

The edge cases are these. A width of zero or less takes the input unchanged. A width equal to the size adds no padding, because the resize is by zero. A width smaller than the size truncates. An empty input with a positive width gives width fill bytes. Tests should cover each of these for pushVec with zero fill and pushStr with space fill, including one with a negative width.